The round lamps on the panel cost too much to paint. The bars change colour on nearly every status frame, and each round lamp repaints by stroking two antialiased ellipses, a white face and then a coloured fill with a grey rim. With many lamps updating continuously, this repeated drawing wastes CPU time. Round lamps should keep looking exactly as they do now, with the same face, colour, rim and placement inside the widget, on normal and high-DPI screens alike, but repaint much more cheaply. Square lamps are already cheap and stay as they are.

Today `Lamp::paintEvent` returns early for `Style::Square` after filling the rect. For round lamps it turns on antialiasing and takes the widget rect inset by one pixel on each side. It draws that ellipse in white with no pen, then draws it again with `color_` as the brush and a 2-pixel `RimGrey` pen. The pen is centred one pixel inside the edge, so the rim stays inside the widget. This runs on every update, and `setColor` triggers an update. Since the bar lamps get new colours almost every frame, we pay for two antialiased ellipses per lamp per frame.

A lamp's picture depends only on its colour, its size and the device pixel ratio. The number of distinct combinations is small, so I render each combination once into a transparent pixmap and then just blit it. I use `QPixmapCache` rather than a member pixmap on each lamp. Lamps share a handful of colours, so a shared cache serves them all, and a per-lamp pixmap would be redrawn every time that lamp's colour flips. The cache key has to include the full RGBA (in hex), the width, the height and the ratio. Leaving out the ratio would let a pixmap rendered for one screen be reused blurry or mis-sized on another.

The pixmap is `size * ratio` device pixels with `setDevicePixelRatio(ratio)` and is filled with transparent before drawing, so corners outside the circle stay clear. The geometry and drawing order stay identical, but they are expressed in logical coordinates from the origin instead of from `rect()`. The paint event then draws the pixmap at (0, 0). A test should check that a rendered round lamp matches the old output for a given colour and size, that resizing or a ratio change yields a fresh image, and that square lamps are unaffected.